Most window tests save their screenshots without checking anything. A failed save, or a picture that comes out blank, goes unnoticed, and only the per-language screenshot test catches these cases. Every screenshot the tests take should fail the test when the file isn't written or shows nothing, so broken pictures surface at once.

Right now the tests write screenshots in several separate ways. Most call `grab().save(...)` on the window and ignore the return value. One fixture helper `SaveScreenshot(QWidget&, const char*)` shows the window first but also ignores the result. Only the language test removes the old file, asserts that the save succeeded and checks the picture with its local `HasDrawing`. That function samples every third pixel in each direction and counts the picture as drawn once it finds at least 16 distinct colours. I'll move that logic into the shared fixture next to `ScreenshotFolder` and declare it in the header, taking a `std::string` name so both literal names and `name + ".png"` work.

The helper removes any stale file first, so a save that silently fails can't leave an old picture that passes. It also shows the window, because some callers currently grab without showing. It asserts the save result and then reloads the file to check for drawing. A null image is treated as blank.

Every caller needs updating. That means the language test's lambda, the `Shoot` helper, and the main-window, sync-window and folder-chooser tests. The old fixture helper and its declaration get dropped.

Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and the calling test keeps running. That's acceptable here. The tests to check are the existing screenshot ones: they should still pass, and they should now fail on an empty or unwritten picture.